The databank-matching code still names its per-atom functional-group data `exception` and `exception_name`, and other code in the same area has names that don't say what they hold, such as `pv`, `ksets`, `linelen` and `igroup`. The databank reader also has its own small true/false formatter, and it calls the word-column finder through throwaway output variables. Please give these things descriptive names and tidy the call sites so that the databank lookup reads clearly. Behaviour must not change at all: the same search keys, the same listing text and the same stops.

Right now the databank reader builds a search key for each atom. The key packs a set of integers, and one of them is a 0/1 flag taken from `r.frames.exception[atom] != 0`. After those come the atomic number and size of each neighbour type, then the asym text and `exception_name` padded to 40. Both `match_databank_entry` and `except_line_allows` read the same two arrays. The first decides whether to print "Functional group = [...]", and the second pads the name to 40 and compares it with the databank's exception line. But these arrays hold nothing about exceptions. `find_functional_group` fills them, so they record whether a functional group was recognised for the atom and what it is called. So I'm renaming them to `frames.group_found` and `frames.group_name`. Each use keeps the same meaning: the `!= 0` tests and the 40-character padding stay exactly as they are, so the byte content of the search key does not change. The word "exception" still shows up in listing text, for example "Exception identified for", and in the except-line logic. That text is output, and I'm leaving it as it is.

The rename has to land in every place that touches these members. That covers the per-atom member registration in `for_each_atom_member`, which keeps the 40-wide blank fill for the name. It also covers `find_functional_group`, the `kappa_set` listing code, and the test helpers that assert on these fields. While I'm in the frames struct, `pv` and `pv_sigma` become `valence_population` and `valence_population_sigma`. The databank match struct keeps its own `pv` fields, so only the frames side changes. `ensure_ksets` becomes `ensure_kappa_sets`, and the channel constant in `write_group_picture` gets a readable name. None of these touch behaviour.

There are two changes in this file beyond the renames. First, the local `tf` helper duplicates a shared logical formatter, `logical_text`, so I'll drop `tf` and call that instead. I still need to check that `logical_text` returns exactly "T" or "F", because the verbose "planar=" line has to print the same characters. Second, `find_word_columns` has been changed to return a small struct instead of filling two out-parameters. The walk only calls it so that it stops the run when a databank line has fewer than 4 words, and it never used the columns. That call becomes a single line that discards the result. I could keep a variant with out-parameters, but the discarding call shows more honestly that only the side effect matters. Any other callers of `find_word_columns` need a look to make sure they adopt the new return form. The same goes for callers of `read_logical_line`, which now returns a bool instead of 0/1 with the meaning flipped, so each caller's test has to invert.

Edge cases are mostly about keeping things identical. A stale `group_found` has to still be cleared when `find_functional_group` starts. The key for an atom with no group has to still carry 0 and a blank 40-character name. A short databank line has to still stop the run.

The existing tests that now use the new names should pin down the behaviour. They cover a functional-group test in which a stale flag gets cleared and the name comes back as 40 blanks, and databank search cases that check the name, the flag and the listing lines. Given identical inputs, those listings and the verbose "planar=T/F" output should come out unchanged.